The drawing file writer depends on zlib only to compute CRC32 checksums over its output buffers. We want to drop that dependency from this writer while keeping the checksums it writes identical, so files still validate as before. Dropping it also removes the awkward uInt casts and truncation.

Right now the writer includes zlib and calls crc32(0L, data, static_cast<uInt>(size)) in two places. One is putCrc, which appends a checksum over the bytes from a given offset to the end. The other is the graphics-writing method, which stores a checksum into a four-byte array before appending it. Both narrow the length to uInt and cast the result to uint32_t. zlib is pulled in only for this, which is a heavy link dependency for one function. I'll use the project's CRC32 helper in host/ut/crc32.h instead. It takes a pointer and a size_t length and returns a uint32_t, so both casts go away.

The key constraint is that the helper must produce the standard CRC-32 (reflected polynomial 0xEDB88320, init and final XOR of all ones), the same as zlib seeded with 0. Otherwise every checksum already written becomes incompatible. A zero-length range must also give 0, matching zlib. Other files that still include zlib need a look before the build dependency is removed. A test should compare the helper against known vectors, for example "123456789" giving 0xCBF43926, plus the empty input.